The AI storage list makes every row work out its own icon each time the list is built. For items with no application icon it checks a list of application bundle paths on disk and then asks for a file icon. That is slow, it runs on the main thread on every refresh, and every row of the same owner repeats the work. Wanted: each row shows its owner application's icon once that is known, and a plain folder or file icon until then or when there is none. The list should stay responsive, and rows should update in place when icons arrive.

Today `CleanerRows::aiRows` takes a `withIcons` flag. For each item it looks up `desktopIconKey` through `applicationIconForKey`. Failing that, it calls `AIItem::iconSourcePath`, which probes `appPath` and several `/Applications` candidates with `catalogue::existsAt`, and then `resolvedAppIcon`, which resolves an icon for that path. All of this happens synchronously while rows are built, again on every rebuild and for every row, even though rows of one owner end up with the same picture. The fix is to move icon finding out of row building. The view model looks icons up once per owner, off the main thread, and caches them. Row building then only asks a callback for the owner's cached icon.

I'm not keeping the `iconSourcePath` fallback, because probing application bundles is exactly the disk work I want out of the row path. When the callback returns a null icon, the row gets a folder or file icon chosen by a new `isFolder` field, built once as statics from `QFileIconProvider`. Its key is "place:folder" or "place:file". An owner icon gets the key "app:" plus `ownerId()`. `ownerId()` combines the bundle identifier and `appSource`, so every row of one owner shares it. Because the key changes, the waiting row and the resolved row differ, so the row model sees a change and repaints.

The view has to call `updateContent` in place on `iconsChanged` and pass a callback that guards the view model with a `QPointer`. The test with two items pins down three things. With an empty icon the Ollama row shows "place:folder" with a non-null icon. With the red picture it shows "app:"+ownerId and paints red. The two versions of that row compare unequal. The old `iconSourcePath` test goes away with the method.